The failed-save test checks only that Enter on the final "discard changes?" prompt defaults to No. It never checks that Enter on the earlier "save changes?" question defaults to Yes. A wrong default there could slip through, so the test should cover both.

In the test where the store fails, the window stays open, and the question comes back, the only check on defaults is that the last recorded dialog from `Dialogs().Asked()` opens on `ModalResult::No`. That pins the "don't lose changes" prompt. The save question earlier in the same sequence could default to anything and the test would still pass, even though Enter there should mean "save". I want to assert both defaults from the recorded sequence.

My understanding is that the save question is the third dialog from the end, with the failure message between it and the final prompt. So I'll take the recorded list once as a `const std::vector<platform::DialogRequest>&` and add `<vector>` to the includes. Then I'll `ASSERT_GE(asked.size(), 3u)` so the indexing can't run out of bounds. After that I check that `asked[size-3].openOn` is Yes and that `back().openOn` is still No. Each check gets its own message. If the order of the dialogs changes, this index needs another look.